Thumbnails go wrong in two cases. A file whose content differs from its extension, such as a GIF saved as "red.png", should still get a correct thumbnail: the content, not the name, should decide how it is read. HEIC photos from phones usually record their orientation twice, once in the container's rotation and mirror properties and once in EXIF. Such a photo must be turned only once; turning it twice shows it sideways or upside down. Both cases need tests so that they stay fixed.

ImageUtils::loadThumbnail takes a path and fills a byte array with a PNG thumbnail. How it picks a reader needs a look. If it trusts the extension, a GIF named .png goes to the PNG reader and fails. What I want is that the format is detected from the bytes and the matching Qt reader, here the GIF one, does the decoding. For HEIC, libheif applies irot and imir itself, so an EXIF orientation on the same image has probably been applied on top of that. Because the container properties are the authority in HEIF, the EXIF tag has to be ignored for HEIC rather than used in place of them.

To test the GIF case I write a tiny hand-made GIF into the scratch directory under the name red.png. It is one pixel, has a two-colour palette of red and blue, and uses colour 0. The test checks that loadThumbnail succeeds and that the result, decoded as PNG, is 1 by 1 and red. Choosing red from a palette that also holds blue means a wrong palette index or a misread image shows up in the pixel check. Using the success flag alone would not catch that.

The HEIC case needs the test encoder to be able to write EXIF. HeifOptions gets an exifOrientation field, 0 meaning none. encodeHeif builds the TIFF block with exifTiff and adds it through heif_context_add_exif_metadata, and it fails if libheif refuses. In the test, encodeAs sets that field from the orientation when the encoding name ends in "EXIF too". A new modernFormats row uses orientation 6 and expects the same 384 by 512 size and "top" half as the plain turned-right row. A double turn would come out landscape and would fail both checks.